The thread conformance tests in ExitCodes and Suspended spread one fact across several checks. "The thread was created and has an id" is three checks, and "GetExitCodeThread succeeded and gave this code" is two. When something breaks, the report shows a cascade of follow-on failures. The MAXIMUM_WAIT_OBJECTS loop can emit two failures per thread, so the real cause gets buried.

Each logical condition should be one check, so a broken behaviour gives one failure line. The tests must still cover everything they do today.

Today ExitCodes checks the new thread's handle, its id, and that the id differs from the caller's as three separate CHECKs. Every GetExitCodeThread call is followed by a CHECK_EQ on code: STILL_ACTIVE while the thread waits on s.go, 42 after it returns, and STILL_ACTIVE again for the GetCurrentThread pseudo handle. Suspended does the same for the suspended thread and for the exit code of 3. It then starts MAXIMUM_WAIT_OBJECTS threads with a 64 KB stack, waits for all of them, and checks each one's exit code in a loop before closing the handle.

The problem is that these paired checks are not independent. If GetExitCodeThread fails, the comparison after it reads whatever code held before, so it is either a second failure or, worse, a spurious pass on a stale value. The same goes for the handle checks: once t is null, nothing that follows about its id means anything. In the bulk loop, one systematic fault produces up to two failures per thread, which floods the output.

My approach is to fold each group into a single CHECK joined with &&, such as t != nullptr && id != 0 && id != GetCurrentThreadId(), and GetExitCodeThread(t, &code) && code == 42. Short-circuit evaluation means code is only compared when the call succeeded, which closes the stale-value hole as well. The alternative the code suggests is to keep CHECK_EQ for the value so the report shows actual against expected. But that is exactly what makes the pair necessary, and one clear failure is worth more here than the printed number. I keep CHECK_EQ wherever a single call stands alone, such as WaitForSingleObject results, ResumeThread counts, GetThreadId(t) against id, and s.runs. Those lose nothing. With a plain comparison, code == STILL_ACTIVE no longer needs the explicit DWORD cast that CHECK_EQ's matching types required. I should still confirm it compiles without sign warnings under the project's flags.

For the bulk loop I want to use conformance::Join, which the file already uses for ExitsFromNestedCall and which returns the exit code. I fold the results into one allThree flag and check it once. I need to look at Join to confirm it closes the handle as the old loop did, and to see how it behaves on a thread that has already ended. The threads have all finished by then, so any wait inside it should return at once. Because the && short-circuits, Join is not called for the handles after the first mismatch. I need to decide whether that is acceptable or whether every handle must still be joined regardless.

Nothing in the thread-side helpers, Shared, CountRun, or WaitThenReturn42, needs to change. The same style of consolidation fits the window and message tests elsewhere, where PeekMessageW results and msg.message comparisons are paired the same way, so the suite stays consistent.

The tests must still pin every behaviour they covered before. The handle and id are valid and differ from the caller's. The exit code is STILL_ACTIVE while running and 42 after return, and the handle stays signalled and keeps naming the ended thread. ExitsFromNestedCall yields 7. A suspended thread does not run within the 30 ms wait, ResumeThread returns 1 and then 0, and the exit code is 3. All MAXIMUM_WAIT_OBJECTS threads return 3, and s.runs ends at 1 + MAXIMUM_WAIT_OBJECTS.